andNotBits_1u is slow on long runs. It computes every output word on its own, fetching bits from each source and masking them, so it never uses the vector paths that copyBits_1u already uses for bulk words. It should handle long runs as fast as the copy does, on both the SSE and AVX2 tiers. Its results must stay exactly the same for every source offset and destination offset, every length, and every SIMD tier. That includes calls where the destination is one of the two sources.

At present andNotBits_1u normalises its three bit positions and then calls writeBits with a single per-word lambda. That lambda fetches the word at a.bit + q from a, fetches the word at b.bit + q from b, and returns the first AND NOT the second. So every 64 output bits cost two fetchBits calls and that lambda. copyBits_1u avoids this cost by passing writeBits a second callback. The callback handles as many whole words as it can and returns how many it did, and the scalar lambda covers only the leftover words. I plan to give andNotBits_1u the same structure.

The bulk path needs a kernel in the shared binary_words header. It should look like shiftedWords, but take two sources, each with its own bit shift. I'll write andNotShiftedWords. It runs full vectors first, then a Half-width step when L::kWords > 2, then scalar shiftedWord for the remaining words. The traits need an andNot operation. _mm_andnot_si128 computes (NOT first) AND second, so the wrapper passes its arguments reversed to get a & ~b. Lanes128 is defined in this file and also in the AVX2 file's copy, so andNot goes into both Lanes128 structs and into Lanes256. The dispatch follows the pattern already in use: avx2::binaryAndNotShifted when useAvx2() is true, otherwise a local andNotShifted.

The main edge case is bounds. A shifted word reads past its own eight bytes into the next byte. The callback therefore limits fit so that every byte read for a word stays inside both nA and nB, using (n - byte - 1) >> 3 for each source, floored at zero, and taking the minimum with the requested n. It returns fit, and writeBits falls back to the scalar lambda for whatever is left. Aliasing matters too. The destination may be a at the same bit offset, or b. The kernel reads both sources for a step before storing that step, so this works. I still need to check that writeBits hands the callback a destination that is byte-aligned at the source positions in the in-place cases the same way it does for copyBits_1u. That is probably fine, since the callback mirrors copyBits_1u.

The test should copy the existing CopyBitsEveryOffsetAndLength sweep. It should cover lengths from 1 to 300, source offsets 0–7, and destination offsets 0–7. The destination should be placed in three ways: apart from both sources, over a at a's offset, and over b at b's offset. Each case runs under forEachSimdTier and is compared against a bit-by-bit reference. The apart case should use padding so the test also checks that bytes outside the run are not changed.